Log sinks now get a record that only borrows its logger name and message text. The test helper that collects log records still keeps copies of those records, so the kept text can dangle once the logging call returns. Tests need captured logs whose text stays valid for later checks.

Today `LogCapture` installs a sink through `set_log_sink` and pushes each `corvix::support::LogRecord` into `records_` as it is, and `records()` returns those copies. Now that the record only lends its texts (probably string views), a stored copy points into memory that belongs to the logging call and may be gone by the time a test reads it. I could make `LogRecord` own its strings again, but that would undo the point of lending them to every sink, including the default stderr one. So the capture will keep its own small struct holding the logger and the message as owned `std::string`s, plus the level. The sink lambda copies into it while holding `mutex_`.

I keep the field names `logger`, `level` and `message` so that `messages()` and the text search probably still work without edits, though I still need to check them. Test code that read the old `format` and `args` fields, such as the remote verification `warnings()`, must switch to `messages("corvix.mcp", LogLevel::warning)` and compare against the fully formatted text. A test should confirm that captured messages still read correctly after the logging call returns.